The test sources repeat themselves. At least two test files each define their own helper that pads text with blanks to a fixed width for fixed-length records. The mod trend table test also carries cases that add little beyond the others. I want one shared padding helper and a smaller ModTrendValues table. The tests should stay easy to maintain and keep checking the same behaviour.

This file defines a local padded(text, width) in its anonymous namespace. It appends width minus text.size() blanks to the text. The export writer tests have the same thing under the name column, which builds kFixedLine. Two copies of one helper can drift apart, so I'll move padded into the shared test support header as an inline function next to writeFile, still in kora::test. Then I'll delete the local copy here and replace every column call with padded. Both files probably already include that header, because they use writeFile-style support, but I still need to confirm the include. The helper keeps its behaviour: width must be at least the text length, or the subtraction wraps around.

In ModTrendValues, FollowTheOrderOfTheSummary, I'll drop the first cases: the single mod, the two-mod orderings and the four-mod run ended by 0.99. The cases I keep are the same-effective-date ordering and the mod at or below 1.000 with identical dates. Before deleting the others I need to check that the newest-first ordering and the run-ending rule are still tested somewhere else, because the remaining rows only cover the tie-breaking paths. The kept expectation strings must not change.